The timetable print preview does not look like the printed page. It shows only the grid, without the title and the dates above the table. It opens at the saved column width and row height, so the columns seldom span the paper and rows can run off the bottom. A table with many periods stays on portrait paper even when it would fit far better in landscape. The default title and the PDF name also leave out the grade. The preview should show the page as it prints, fit the paper by default ("用紙に合わせる") and still let the teacher size cells by hand.

Right now the preview copies the main grid, trims it to the used rows and columns, and scales it to the printer's page proportions between a top panel and a bottom panel. The title edit starts as the page name followed by " 時間割". The three spin boxes take the saved font size, cell width and cell height, and any change to them simply rescales. The orientation is whatever the printer already has. Nothing in the window shows where the title and dates sit, so the grid's scale relates to the paper only loosely. The cause is that the preview has no idea of millimetres on paper and no idea of fitting.

I will put a heading widget, a TimetableHeading, above the grid to stand for the top of the paper down to where the table begins. It follows the title edit as it changes. The heading and the grid together make up the paper height that the print settings' units are measured against, kept in m_paperHeight. The grid's width stands for the printable width, and previewPixelsPerMm() turns that into a scale. That scale lets the heading be sized in millimetres, and lets a test work out its expected height from the printable width. The top panel gets taller to make room for the new checkbox under the title.

The fit is a checkbox that starts checked. When it is on, the columns are stretched across the paper's width. Rows are lowered only where they would otherwise run off the bottom, so I keep the saved row height in m_wantedRowHeight rather than overwriting it. Otherwise the fit would keep shrinking the row height each time it ran. I could have made the fit permanent and dropped the spin boxes, but teachers do set sizes by hand. So changing the column width or row height by hand turns the fit off. The checkbox is unchecked under a QSignalBlocker, so the toggle handler does not turn the paper again in the middle of the change. Font size is not a shape, so changing it leaves the fit alone.

Orientation is the delicate part. A table with many periods should move to landscape, but I do not want to lose the teacher's own choice. I record the printer's orientation on opening in m_ownOrientation. If the teacher picks an orientation in this preview's page set-up, m_orientationChosen stops the fit from overriding it. wantedOrientation() decides between the two, and turnPaper() applies the result when the fit is toggled, probably going back to the teacher's orientation when the fit is turned off. The constructor sets the printer's orientation before restorePlacement so that the window opens with the right proportions. Saving the placement probably needs its own storePlacement, because turning the paper changes the window.

The grade arrives through setGrade. It goes into the default title ("2年 期末 時間割"), but only when the title has not been edited, and into the PDF file stem through fileStem(). When the grade is out of range or unknown, the title drops the grade part. The caller that opens the preview still needs a look so that it passes the grade.

For tests: existing tests that depend on the saved sizes should open the preview and then set the sizes by hand, which also checks that doing so unchecks the fit. The B5-proportions test must place the heading at the 30 mm scale and the grid below it. New tests should check that the fit is on at first and that the columns fill the width, that sizes set by hand end the fit, and that the heading shows the title and dates as printed. Layout tests should cover fitting the width, the orientation and the height.